When a store sends its sales data to a folder it cannot write to, because the folder's rights forbid it or it sits on a read-only drive, the failure is probably reported as if the package file were in use. The user is then sent looking for a program that has the file open, when the real fix is to choose another folder. The user should instead be told "数据发送失败，文件夹“…”不能写入，请选择其他文件夹！" with the folder named. The slip must stay unsent, and any earlier package in that folder must stay exactly as it was.

The sending code probably treats any failure to place the package in the chosen folder as a package in use. That is right when another program holds the file open. It is wrong when the folder itself refuses writes. Either way nothing is written, so the books stay correct, but the message points the user the wrong way. I want the read-only folder case named as its own failure, with the chosen path quoted exactly as the user gave it, including the trailing slash. The transfer send at head office has the same fault and gets the same message and the same kind of test, so both programs read alike.

The sales test should cover both ways a folder can be unwritable, by its rights and as a read-only drive. It should also cover both states of the folder, empty or already holding an earlier package, because a present file might send the code down the in-use path. That makes four combinations in one loop under SCOPED_TRACE. Mounting a read-only drive may not be possible on every machine. When it is not, I skip that way, keep going, and end with GTEST_SKIP so the gap is visible. The rights way is always tried. The earlier file has to be written before the folder is locked down, so the read-only folder helper takes a setup callback that runs while the folder is still writable. A small helper that reads a file's bytes lets me check the earlier package afterwards.

For each combination the test pins down four things:
- the prompts are exactly the send question followed by the new message;
- lastSent() is still NoSlip;
- when there was an earlier package, the folder, hidden files included, holds only that package, and when there was none it holds nothing, so no lock file is left behind;
- the earlier package keeps the bytes "sent before";